Zorv's diagnostics are currently expected to begin with whatever path the binary was run as. A tool invoked by its full build path therefore prints long, location-dependent prefixes such as a whole directory path before the colon. The message prefix should instead always be the plain program name, "zorv: ", however the binary is launched. That keeps error output stable, readable and easy to match, and the exit-status tests that check complete error lines have to expect that fixed prefix.

The exit-status test builds its expected stderr with a local error_line helper and several inline strings, all prefixed with std::string(ZORV_BIN). That macro is probably the path the test harness uses to launch the binary, so the expectations only hold while the program echoes its invocation path, presumably argv[0], as the message prefix. Once the program reports itself under the fixed name, every one of these expectations is wrong. The affected cases are the "HeaderStart expected" syntax error, the parse error in parse.txt, everything routed through error_line, and the "output is the same file as input" refusal.

I am replacing ZORV_BIN with the literal "zorv" in error_line and in each inline expectation. I am not trying to derive a basename from ZORV_BIN. The requirement is that the name is constant, and a literal in the test states that requirement directly, so a future regression back to printing the path would fail here. Lines with no prefix, such as the pause.lmp report, stay as they are. The exit statuses are untouched: 1, 0, 20025 & 255, 20021 & 255 and 22.

The same substitution applies wherever tests build expected stderr with ZORV_BIN. That covers the DEM, LMP-from-text and command-line suites and the helper that expands "@zorv:". The option-parser check that only searched for ZORV_BIN somewhere in stderr should become stricter and require the text to start with "zorv: ". The program side that prints the prefix still needs a look to make sure every diagnostic path uses the fixed name.